The size dialog "大小设置" is driven through public fields today. A caller sets Dtype, SizeValue and the SetIndexCss callback, runs it, and then reads SizeValue back. That field is both input and output, so after Cancel it has to be restored to its opening value. The controls carry opaque names (HScroll1, Text1, fontoption), and internals such as SizeUnit, SizeNumber, SizeAtOpen and ScrollChangeCount are writable from outside. The dialog should instead be given its kind, opening value and change callback when it is created, and report only the picked length from Run(). Other builder dialogs are being reshaped the same way.

Right now SizeDialog exposes Dtype, SizeValue, SizeUnit, SizeNumber, SizeAtOpen, ScrollChangeCount and SetIndexCss as public members. Load() reads Dtype and SizeValue, Result() returns SizeValue, and reject() is overridden, probably to put SizeValue back to SizeAtOpen so Cancel leaves the opening value in place. That round trip through one mutable field is the awkward part. BuilderDialog already gives Run() an optional result, so a cancelled run yields nothing and there is no reason for the dialog's working value to be visible, let alone restored.

I'll give the dialog a nested Input holding the kind, the opening value and an onChange callback. The constructor takes it and stores it as a const input_. The working value moves into a private value_, which Result() returns, and the reject() override and SizeAtOpen can go. The scroll counter becomes a private scrollMoves_, readable through ScrollMoves(), and Kind() reports the input's kind. The unit accessor goes as well. I'm doing it this way, rather than keeping setters, because the event and style dialogs are taking the same construct-with-Input shape, and one pattern across BuilderDialog subclasses is easier to follow. The controls stay public so tests can drive them, but get readable names: PositionBar, NumberBox and UnitOption. The handlers become ChooseUnit and MoveTo.

One edge case: the constructor comment says the picker needs nothing from the running program, so Input carries no context. onChange may be empty, so Notify() must check it before calling. Load() must still leave the value exactly as given and keep OK disabled. The byUser flag and positioning_ keep a programmatic scroll position from counting as a user move.

Callers elsewhere, probably StyleDialog, which already takes an Input of its own, must build SizeDialog with an Input and use Run()'s optional instead of reading SizeValue. The tests construct the dialog from Input and no longer read SizeValue. They should pin down a few things. On open, nothing moves: OK stays disabled, the last callback value equals the opening value and ScrollMoves() is 0. Moving PositionBar to 16 on "1.5em" reports "1.6em" to onChange and shows "1.6" in NumberBox. OK through RunDriven then yields "1.6em". The page and single step still follow the chosen unit.